The part rule checker accepts two geometries that cannot be built. On QFP parts, a suspension lead may be wider than the die pad it holds. On QFP and wire-bonded BGA parts, the bond wire may be thicker than the chip, even though the wires run level with the chip's top. These inputs should be rejected, each with its own user message in English and Japanese.

CheckQFPRules chains c.Holds checks that cover chip height in the mold, inner leads, wire fill and similar limits. Nothing ties the suspension lead width to the die pad, and nothing ties the wire diameter to the chip thickness. CheckBGARules has the same wire gap. I'm adding two checks. One requires suspension_lead.width to be no more than the smaller of die_pad.size.x and size.y, guarded by the suspension flag. The other requires wire.diameter to be no more than chip.thickness, guarded by the wire flag, in both the QFP and BGA checks. Using the smaller pad side follows the usual convention for that bound. Equality passes in both. Each check needs a message ID, and this string table needs English and Japanese rows for IDS_RULE_SUSPENSION_ON_DIE_PAD and IDS_RULE_WIRE_WITHIN_CHIP. The ID declarations probably also need adding wherever they live.

The new wire limit can fire before IDS_RULE_WIRES_FILL. Existing cases that reach WIRES_FILL with large diameters (0.5 on QFP, 1.0 on SOP) therefore need new inputs, such as a 0.3 diameter, with pad and chip sizes adjusted for SOP. New cases should check that each new message is reported. Examples are wire diameter 0.31 on SOP, suspension width 4.5 on QFP, and wire diameter 0.4 on PBGA.